In the designer's extended properties page, a component's binary pictures and glyphs, its string lists (Items, Lines) and its collections can only be seen as summaries such as byte or item counts. They cannot be edited. They should open in proper editors, and each confirmed change should be one undo step, so forms can be fully designed in place.

Today the extended page turns a stored value into text only for integers, strings, identifiers, booleans, sets and floats. Binary, list and collection values get only a summary from opaqueText (byte count, line count, item count), and parseLike has no way back for them. That is the gap. Text editing does not fit these kinds of values, so each one gets its own dialog. A picture or glyph goes through the picture dialog and is stored as a bitmap. The stored form differs by property: Picture.Data has the "TBitmap" class prefix, while Glyph.Data has no alpha and uses fuchsia as the key colour. For that I rely on pictureDataFromImage and glyphDataFromImage. String lists go through a list-items dialog, one line per item. Collections go through the collection editor dialog.

I declare editPicture, editStringList and editCollection on the inspector. They take the target component and the property name, and each returns whether anything changed. That way a cancel or an unchanged result adds no undo entry, and OK adds exactly one. A null image should store nothing. Tests should script the picture dialog with a file and check the stored bytes and the undo count. They should also check that the list lines round-trip and that the collection editor shows the expected column headers.